The whole-run tests have no way to start the program with a standard descriptor closed, pointing at a device that rejects every write, or going to a pipe whose reader is gone. That leaves its behaviour in those cases untested. Tests in more than one file also need to compare the files a run leaves in the basin, but that comparison lives only in the byte-order-mark tests.

Today `BasinRun::run` takes an optional argument word and resource limits and passes them to `testing_support::run_child`. There the child's standard output and error always go into the console pipe, and its input comes from /dev/null. The support header now has `StandardTargets`, which `run_child` accepts, so `run` should take it as a third parameter defaulting to `{}` and forward it. Existing callers keep their behaviour, and a new test can ask for, say, output on /dev/full and still read error from the console. The comment on `run` should say the descriptors go where `targets` puts them.

The helper that strips `:CreationDate` lines and collects every non-directory file except one skipped input currently sits in an anonymous namespace in the byte-order-mark test file. Tests for the redirected descriptors will probably want to compare a run's files against an ordinary run too. So I'm moving it into this shared header as an inline function in the namespace that holds `BasinRun`. I'm giving `skipped` a default of empty so callers that changed no input can omit it. That means this header includes <map>. The old file drops its copy and its <sstream> include and pulls the helper in with a using-declaration.

A test should pin down that a run with default targets produces the same files as before. It should also check that comparisons still ignore only the creation-date header lines.